On Linux, the systemd unit generated for the privileged helper runs the daemon directly. When the daemon crashes, systemd waits a second before restarting it, and the helper's socket is gone in the meantime, so clients fail during that gap. The helper should come back at once, with its socket kept throughout.

Today unitText writes ExecStart as paths.root plus "/helper serve", with Restart=always and RestartSec=1. So systemd owns the daemon process directly. When the daemon dies, there is a one-second window with no process and no listening socket, and clients connecting then get errors. The helper already has a supervise mode, which restarts a daemon immediately and holds on to the socket across restarts. That mode probably already runs the detached path started by startDetached.

So the fix is to point ExecStart at "helper supervise" instead of "serve", and to keep Restart=always so systemd still restarts the supervisor if it dies. I would rather layer the supervisor under systemd than drop RestartSec or turn to socket activation, because socket activation would need a second unit and different startup code. I'll add a short comment explaining why it is layered this way. Existing installs keep their old unit until it is rewritten, so I need to check whether the install path regenerates the unit and reloads systemd. A test should assert that unitText contains "/helper supervise" and still contains Restart=always.